When the scrollback is scrolled back and not locked, pressing Shift, Ctrl, Alt, a Windows key or a lock key in the input line jumps the view back to the newest text. Shift+PageUp or Ctrl+C over a selection then loses the player's place. Only keys that actually type should bring the view back.

Today pass_on calls host.follow_main_output() for every key that reaches it, provided the main output isn't following and the locking scrollback option is off. A modifier pressed on its own arrives as a key-down too, so the view snaps back before the PageUp or the C even comes. I want a toolkit-free predicate in the input-keys module, next to keypad_walk_word and fkey_word, that says whether a key types nothing by itself. pass_on then skips following for those keys. Keeping the predicate out of the toolkit layer makes it unit-testable. That means adding constants for none, shift, alt, control, caps_lock, num_lock, scroll_lock and the two Windows keys, plus static_asserts tying them to the WXK values, including WXK_RAW_CONTROL.

The none code is the tricky edge. The toolkit gives AltGr, Compose and dead accents as code 0 with no character, and those type nothing. A letter from a layout with no key code also comes as 0, but it carries a Unicode character, so the predicate has to take the character as well. The Menu key (309) should keep following the output, since it opens the line's menu. A table test should pin all of these cases, plus ordinary letters, space, backspace, Home and F1 returning false.